The robot creature (creature 9) has a face that is plain panelling, so it reads as a blank metal box. It should get a glowing red visor across the eyes and a vented mouth grille, so it looks like a robot face and not an untextured block.

Today the face region for creature 9 only calls robot_panel(x, y, 2) and returns it. Every other creature gets noise-based shading here, but the robot gets panel texture alone, with no features. I want to layer features on top of the panel, inside that same branch, so nothing changes for the other creatures. I measure horizontal distance from x = 64, which is probably the centre of the face in texture space. The visor is a band where the distance is under 22 and y lies strictly between 25 and 33. It blends from dark red to bright red by 1 - |y - 29| / 4, so it is brightest at y = 29 and fades toward the edges of the band. The grille is narrower, with distance under 12 and y between 42 and 50. It paints every third column (int(x) % 3 == 0) a dark grey to suggest vents.

Drawing it procedurally fits how this painter already works. It needs no texture asset. Because the bounds are strict, the blend weight stays positive at the band edges, so mix gets no negative factor. The coordinates are hand-tuned, so I should check the render visually to confirm the visor lines up with the eye area. A snapshot of creature 9's texel colours at y = 29 near x = 64, and at a grille column, would pin the result down.